FitParabel misbehaves when a stress value in the fitted range is NaN or infinite. It sorts the copied values anyway, and NaN breaks the ordering the sort depends on. Such input should simply give no fit, the same as other unusable data.

Today FitParabel checks the bounds, copies x[start, end) into xs, sorts xs, and counts distinct values with std::unique, requiring at least three. A NaN compares false against everything, so std::sort gets no strict weak ordering. That is undefined behaviour, and with many NaNs among real values it can misbehave rather than just give a wrong count. An infinite stress sorts fine but cannot lead to a usable parabola either. I want to reject any non-finite value in xs before the sort runs, using std::all_of with std::isfinite. Checking after the sort would be too late, and filtering the bad values out would silently fit a different set of points.

For tests in the CoefficientsOrNoFit table, I add a long case with NaN stresses interleaved with out-of-order finite values, so the unsorted input really exercises the sort. I also add a single +infinity case. Both expect false and zero coefficients. The existing NaN-in-y case stays as it is.